Two statements in the window-emulation code, the WM_TIMER queue purge in KillTimer and the "changed" test in SetScrollInfo, are wrapped in a way that doesn't match the project's formatter. Reformat them so the file passes format checks and reads consistently, with behaviour unchanged.

KillTimer removes matching entries from S().Timers, then erases any queued WM_TIMER messages for the same hwnd and id from S().Queue. The lambda for that second erase is split over three lines with its body on its own line, and the formatter would lay it out differently. In SetScrollInfo, the boolean that compares nMin, nMax, nPage and nPos against the earlier values breaks after the third comparison with a hanging indent under the assignment. Both wraps probably come from hand-editing. They make the file fail a formatter check and sit oddly next to the rest of the code.

I'll apply the layout the formatter wants. The lambda becomes a single line after the Queue argument, aligned with the open parenthesis. The changed expression moves to its own line after the equals sign so all four comparisons stay together. No tokens change, so the conditions, the return values and the DrawNonClient call stay the same, and no test needs to change. Running the formatter in check mode over the file should come back clean.